The simplified-diagram window is a plain top-level window today. Clicking the editor whose circuit it shows (the lab or the board) puts the diagram behind that editor, and the user has to dig it out again. The diagram should stay above its editor's window and still keep a normal title bar, min/max and close buttons.

Today DiagramWindow is built with Qt::Window and no owner. The window manager treats it as unrelated to the editor it came from, so a press on the lab or board window buries it. The instrument windows are getting the same fix. They take a window of owned_window_type and call set_window_owner, which sets a transient parent without making the window a child widget. That keeps the diagram's own lifetime, with WA_DeleteOnClose and no quit-on-close. Qt parenting would instead tie its lifetime to the editor. So I give DiagramWindow the owned type. Since that type is Qt::Dialog, I add the title, system-menu, min/max and close hints back explicitly, or the diagram would lose its usual buttons.

The owner depends on the source, 1 for the lab and 2 for the board. That is why DiagramWindowContext gets an owner callback, and build_simplified_diagram calls it just before show. The callback may be empty, and then the window stays unowned. A null return is also fine, because set_window_owner ignores a null owner. When the window is rebuilt from the other source, its owner changes. set_window_owner hides and re-shows a window that is already visible, so the desktop learns the new owner. The code that fills in the context still needs checking, so that it passes the right editor window. A test should open a diagram from each source and check that the window's windowHandle()->transientParent() is that editor's window, and that the window flags still include the close and min/max buttons.